The tests that drive the command-line tool each keep a private copy of the same plumbing. Each copy runs the tool through the shell, captures its exit status, standard output and standard error, and reads and writes files as bytes. The import tests carry one copy and the general CLI tests another, under slightly different names. A new set of batch tests for extracting and importing across many files needs the same help again. I want one shared way for CLI tests to run the tool and handle files, so a fix or change lands in one place. The existing import tests must keep checking exactly what they check now.

Right now the ImportCli fixture builds its own shell command. It joins TARNWICK_CLI, the word " import ", the caller's arguments, and redirections to a "stdout" and a "stderr" file inside folder_. It runs that with std::system, takes WEXITSTATUS of the result, and reads both files back through a local textOf. It returns all of that in a local CliResult struct. The file also defines its own readAll, a span-based writeAll that creates parent directories, and writeText built on top of it. The general CLI test file has a near-identical CliResult and run, with a slurp helper instead of textOf. The batch tests I am about to write would be a third copy.

The shared test-support header already provides a temporary-folder type, a byte reader, a text reader and a vector-taking writeAll. That makes it the natural home for the run helper as well. I will give it a small result struct with status, out and err, and a function that takes the argument string and a scratch folder. The function will prefix TARNWICK_CLI and a space, redirect the two streams into that folder, and read them back with the shared text reader. The sys/wait.h include that WEXITSTATUS needs moves into the header with it. I could leave each file's local run in place and only share the struct, but the command assembly is exactly the part most likely to drift. A change to quoting or redirection should happen once.

In this file the fixture's run becomes a one-liner that passes "import " plus the arguments and folder_. The resulting command string is the same as before: TARNWICK_CLI, a space, "import", a space, then the arguments. Every test that declared a CliResult now declares the shared type, and the local readAll, writeAll and textOf go away in favour of the header's versions. I will keep the fixture's own folder_ path with its SetUp and TearDown rather than switching to the shared temporary-folder type. That would be a larger, unrelated change to how the assets file is set up.

One thing needs care. The shared writeAll takes a std::vector, not a span, so writeText has to copy the string_view into a vector before writing. That cost is trivial for test data. More importantly, the local writeAll called create_directories on the parent path. The import tests write files like "app/level0/Intro.lang" and "app/level0/Logo.tex.dds" into folders that do not exist yet. I still need to confirm that the shared writeAll also creates parent directories. If it does not, those tests would fail for reasons unrelated to import.

The check that the default input location is below the program's folder still uses TARNWICK_CLI directly to build its expected path. It does not depend on the helper. The usage tests that expect status 2 rely on WEXITSTATUS being applied exactly as before, which the shared function does. Reading stdout and stderr goes through the shared text reader. That should behave like textOf did for these small output files.

No new behaviour is being tested here. What should hold is that every existing import test passes with unchanged expectations: the exit statuses, the exact "File Size: " and "DONE" framing of stdout, the error texts, and the saved bytes. The general CLI tests should pass the same way after their switch. The new batch tests should then be able to use the same helper and temporary folders without defining their own copy of the plumbing.